Search dialogs and title-click ordering build SQL with marker text that the framework later finds again to swap the WHERE clause, the ORDER BY clause and the sort direction. That marker text has to reach the database as ordinary SQL comments, so a statement that carries it runs exactly as if the markers were absent. Today nothing checks the exact marker text or proves that such a statement still runs and returns correctly ordered, filtered rows.

The framework locates the WHERE and ORDER BY spots, and the ASC/DESC suffix, by searching the SQL text for fixed markers. That only works if two things hold together. Each marker's text must stay stable, because the search matches it literally. And the server must treat each marker as a comment, never as syntax. I probably need to look at where the markers are defined and make each one a block comment. The direction markers keep the real keyword in front, a space then ASC or DESC, followed by the comment, so the keyword still takes effect while a later title click can still find and flip it. Moving the markers into some side structure is another option, but it would touch every dialog that builds these statements, so I keep them inline.

The test should pin all four marker strings exactly. It should then run a statement shaped the way a search dialog builds it: a subselect wrapped in SELECT * FROM ( … ), the WHERE marker, a WHERE with a bound :VALOR parameter, the ORDER BY marker, and ORDER BY "CODIGO" with the DESC suffix. It checks that the rows come back filtered and in descending order, Bravo then Beta in the fixture data. A second statement uses a lowercase order by, as a title click might write it, with the ASC suffix. It checks that the first CODIGO is 1, which shows the comment neither breaks parsing nor changes the sort.